Clicking the TP editor button in the main window only shows a message that the TP editor is not available in this version, then re-enables the button. Users need it to actually open the TP table editor so they can view and edit TP tables again.

Right now openTPEditor shows an exclamation saying the editor is unavailable and immediately re-enables m_cmdTPEDIT[1]. The caller probably disables that button before calling in, so the re-enable is what keeps the button from staying dead. The fix is to construct the real editor window from the shared context. It takes the TP tables, lists, converters and link, with the main window as parent. It is shown non-modally with WA_DeleteOnClose so it frees itself when dismissed.

Because the editor is modeless, the button must not be re-enabled straight away. Doing so would let the user open several editors on the same tables. Instead I re-enable it when the editor emits its closed signal. That signal has to exist on the editor class and fire on every way of closing, including the window's close box. Otherwise the button stays disabled for good. A test should confirm the button is disabled while the editor is open and enabled again once it closes.